When sending the spreadsheet command fails, python_zqplot_spreadsheet always frees the data and parameter strings it handed over. If the command was only given up while waiting, the table may still be made later and read those strings after they are freed. The buffers should be freed only when they will certainly not be used.

Right now python_zqplot_spreadsheet strdup's the parameter string and puts the callback, data and params into the pointer list for send_pointers. On any negative return it logs the error and frees both data and params, following the rule that a table that was not made keeps neither copy. But send_pointers can return -2 when the command is given up while it waits. The command may still run after that, and the table would then take ownership of pointers that are already freed. So a negative result does not always mean the data was refused.

The fix is to keep the return value and skip the frees when it is -2. In that case the buffers leak rather than dangle, which is the lesser harm. Other negative codes still free them. python_zqplot_register_callback needs the same treatment for its data texts, and any other caller of send_pointers that frees on failure should probably be checked as well. A test should make send_pointers return -2 and confirm that data and params stay valid. It should also confirm that other failures still free them.